Several C++ sources, mostly the watch, search and concurrency tests plus some library code, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. An empty loop body spans two lines. One include block and one group of using-declarations are out of sorted order. The code should follow one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change: every test should assert exactly what it asserts now.

Right now the watch tests mix several layouts. The signature of poll_until runs long on one line. Trailing comments such as "// one event only", "// untouched by failures" and "// the root, src and src/a" sit three spaces after the code, while others sit two. The empty polling loop in PollWaitsAreBounded puts its closing brace on a second line. The EXPECT_LT on the five-second cap and the execl call in the fork test each run as one long line. The other files have the same drift: long conditions and loop bodies, a three-line case 4 in the Calls switch, sys/acl.h placed before fcntl.h, and a using-block that starts with fss::TempDir ahead of fss::at.

This is not a logic bug. The fix is to run the project's formatter over these files, not to adjust them by hand. A hand edit would only move the inconsistency somewhere else. A formatter pass also gives a check that later changes can be held to.

The result follows what the formatter does. Long lines wrap after an operator or argument and continuation lines align under the open paren. Trailing comments get at least two spaces, and a run of consecutive trailing comments is aligned. The empty while body collapses to a single pair of braces. A short case label keeps its statement and break on one line. The using-declarations sort without regard to case, so TempDir lands after search. Includes sort within their block, so sys/acl.h moves after fcntl.h while acl/libacl.h stays first. Initializer lists get bin-packed: the expected events vector in LatestKindWinsAndEventsComeOrderedByBytes packs two entries per line, and the expected set in RootIgnoreFilesAndTheRootGitFolder packs three per line with padding. That hurts readability a little, but the element order does not change, and order is what EXPECT_EQ on the vector depends on.

I check the risky spots. No string literal may be split or re-escaped, including the "\u00e9" paths, the JSON option strings and the UTF-16 literal with lone surrogates. Wrapping only splits between tokens, so those stay byte-identical. Comments must stay on the statement they describe. Moving sys/acl.h after fcntl.h changes the order of system headers. It probably has no effect because acl/libacl.h still comes before both, but the file should still build cleanly to confirm that. The reflowed deadline expression in run_search has to keep its std::min clamp and its cast exactly as they are. That is why I review the reflowed code by eye and do not trust the formatter blindly.

Other files with the same drift should get the same pass, so that a formatter check over the tree comes back clean. That means the concurrency test, the search tests, the search entry point and the app-container profile code. Leaving one file unformatted would undermine the point of the change.

No new test belongs here, because nothing observable changes. The existing suite is the evidence. The watch, search, concurrency and profile tests should build and pass exactly as before, with the same expectations: for example 3u plain watches, 5u after the all watch is stopped, and h still 77u after failed starts. A formatter dry-run over the tree should report no remaining differences.